Starting a level currently does nothing useful. Dealing the chips, preparing the receiver cells and preparing the first level's guided chain are all empty, and there is no entry point that loads the player's current level and opens it. The field stays empty and the energy never appears. I want a level start that loads the player's match-3 level and deals chips from that level's chip set. Iced chips should not open with a match, and the receivers and energy sub-grid should be set up. Level 0 should get its tutorial chain, and the opening should run with its delayed sound and music. There should also be a demo start that cycles through the known level names. Without this nothing is playable.

Right now the level-start file holds three empty stubs, and its header comment says outright that nothing is dealt. The header declares FillChipsAtRandom, ResetReceiverCells and PrepareFirstLevelChain, but nothing calls them in any meaningful sequence. I need real bodies for the three, plus a StartLevel and a StartDemoLevel that chain loading, dealing, preparation and the opening. I also need a RandomChipKind helper, a ResetLevelState for the per-level flags and camera, and RebuildCellTable.

For dealing, each chip is first cleared of any energy fill. Rubbish cells get the rubbish kind, and stones or no-colour cells get no kind. Everything else gets a random kind from the level's chip set. RandomChipKind scales Random::Next over the set size and clamps the index, and it returns the no-kind value when the set is empty. Iced chips then get a second pass so that they do not share a kind with their right neighbour or the neighbour one row below. The obvious approach is to redraw until the kinds differ. A level whose set holds only one usable kind would then loop forever, so I cap the redraws at 100 tries and keep the last draw. The loops run downward from columnCount - 3 and rowCount - 3, which means the last column and row are never redrawn. I'll record that in a comment rather than leave it implicit. At the end every chip refreshes its UV, and the energy source cell gets a wall.

ResetReceiverCells clears the particles and rebuilds each receiver's cell list from its map. Each cell loses its wall, becomes no-colour, and takes four side flags from the map's bits. For the fine grid, I block every slot the energy can reach, bounded by the grid side, and then free the 10×10 block of each wall-free cell. Blocking only the walls would leave slots from a previous level free. Unless the level is being restored, energy spawns at the source's centre sub-position.

The first-level chain only applies while the FIRST_LEVEL_START hint has not been shown. It takes the source's kind and bails out on an invalid kind. It then collects the cells two to four columns to the right that are inside the field and hold a colour chip. Those cells are set to the source's kind. Any neighbour outside the chain that shares that kind is redrawn, with the same cap, so the chain is not ambiguous.

StartLevel first resets the statistics, saved info, books view and cell grid. If the level number is negative, a differences level, or past the match-3 range, it logs and returns, because loading would otherwise index a missing name. Otherwise it loads, deals, prepares receivers, edge pieces and the level state, snapshots the starting chips, and counts rubbish per column for the refills. Level 0 also sets the tip flag and prepares the chain. Finally it starts the opening flight and queues the PlayStartSound message at 4.2 s and StartLevelMusic at 6.2 s. The demo start reuses the same steps without messages and advances levelNameIndex, wrapping it around. The header gains the declarations and the members demoLevelStarted, cellTableRebuilds, timeWithoutEnergy and timeSinceChain. I still need to check that StartOpeningFlight, ResetCellGrid, ResetTubeBubbles and ResetTimedEvents have bodies elsewhere.

Tests should use a seeded Random. A single-kind chip set should deal without hanging. Iced chips outside the last row and column should not match their right or lower neighbour. Receiver side flags should follow the map bits, and grid slots should be free exactly under wall-free cells. On level 0 the three chain cells should hold the source's kind. A non-match-3 level number should return without loading.